The GUI tests keep re-creating the same small helpers: finding a named child widget, clicking a named button, listing combo or list entries, finding the column bars in a browser line, and dumping the stored log rows. Each test file also repeats long `QStringLiteral(...)` strings and its own Qt includes. The copies drift apart and make the tests harder to read. I want one shared set of these helpers in the test support code, plus a way to drive the whole program in a test, so that each test file says only what it checks.

The test support file currently builds the temporary environment. It writes an empty log and a small gazetteer, opens them, and can add QSOs, set the operator, count rows and read one raw field. Everything else lives in the test files. The browser test has its own `bars` and its own `child` lookup. The user-data test wraps `findChild` in a `box`, `label` and `click`. The import test has a `rows` function that concatenates every field of `data` ordered by `count`. These are the same ideas written three ways. The fix is to move them into support and have the tests call one version.

I'm also moving the string literals to `u"..."_s` throughout, except in the gazetteer table. There I can use plain string literals, because `PlaceRow` holds `QString`s. For `addQsoWithCount` and `setOperator`, the long runs of `setField` become a table of field name and value walked in a loop. Names go in as `QLatin1String`, since they are ASCII. In `addQsoWithCount` the values are pointers into the `Qso`, so nothing is copied. The `_s` suffix needs `Qt::StringLiterals` in scope. `QTest` is still used here, by `showActive` and by the new typing helper. So the header probably has to bring in both the namespace and `<QTest>`, and the test files can then drop their own includes. The `child<T>` template is called from tests, so it has to sit in the header. I still need to check that it fails loudly on a missing name, as the old local copies did.

The new dump of stored rows keeps the query of the old import-test `rows`: the ten fields joined with `'|'`, ordered by `count`. Only the unused alias goes. The import test must get exactly the same strings as before, so its expectations need no change.

For whole-program tests I'm adding a small owner of `Program`. It holds recording dialogs, a shell, a printer factory, and a counter of how many times the end callback fires. The `Program` is built in the initializer list from those members, so they must be declared before `program` in the header. Otherwise it gets references to unconstructed objects. The destructor is defaulted in the .cpp so the header can forward-declare `Program` behind a `unique_ptr`.

The remaining helpers describe state as text, so expectations compare one string. `formText` joins a QSO form's locator, call, the three date parts, time, place, province, mode, band, and a `c`, `w` or `-` for the QSL buttons. `boxState` adds the selected text in brackets, and a star when the box has focus. `look` names a shown message box by title, icon and buttons. It indexes fixed name arrays by casting the enums. That is only right if the enum order is None, Critical, Exclamation, Information, Question and Ok, OkCancel, YesNo, and I must confirm this against the dialog types. `typeAtFocus` sends one character at a time to whatever widget has focus at that moment. So a form that moves focus on its own mid-typing is followed the way a user would see it. Sending the whole string to one widget would hide that.

After this, the browser, user-data and import tests must drop their local copies and use the shared ones. The browser test's own `click` overload for list lines takes an `frmUtility&`, so it should not clash with the shared `click(const QObject*, const char*)`, but I'll check overload resolution. The existing suites are the check here. They must pass with unchanged expectations, and especially the row dump, `bars` positions (counted from 1) and the user-data stored fields must come out exactly as before.